Several test fixtures each copy the same SetUp that installs an application exception handler to collect error messages, and the same TearDown reset of that handler. One copy can be forgotten or drift from the others. I want one shared way for a fixture to collect reported exceptions, with the handler restored automatically when the fixture ends.

Today ThreadTest, WaveQueuePlayerTest and MemoryWavePlayerTest each override SetUp to call SetApplicationHandleException with a lambda. The lambda rethrows the exception_ptr, catches std::exception and pushes what() into Reported. Each TearDown then calls SetApplicationHandleException(nullptr). The real-device MemoryWavePlayer test also ends with its own reset call. This is duplicated setup and teardown that has to stay paired by hand. I'll move it into a small RAII helper in common/ReportedExceptions.h. It takes the vector by reference, installs the handler in its constructor and clears it in its destructor.

The fixture holds it as a member, FReporter{Reported}, declared after Reported. That way the vector exists when the handler is installed and is still alive until the handler is removed. The helper is destroyed after TearDown runs, so reports raised during TearDown's pumping are still caught. The real-device test's trailing reset can probably go too, if its own reporter is now scoped the same way; that still needs a look. Tests should check that messages still reach Reported and that the handler is cleared afterwards.